The small case-insensitive keyword matcher and the whitespace trimmer in the SVG scan helpers are defined out of line. That forces a real function call for every short CSS keyword, unit check and trim done while parsing. They should be inlinable at call sites, like the neighbouring number scanner, with behaviour left exactly as it is.

Right now MatchesFolded and Trim are declared in the scan header and defined in this source file, while helpers such as ScanNumber already live inline in the header. MatchesFolded first rejects when pos is past the end or fewer than lowerWord.size() characters remain. It then compares ToLower of each text character with the given lowercase word. Trim advances begin and pulls back end while IsSpace holds, then returns the substring. Both bodies are tiny and are called often on short keywords and units, so keeping them out of line buys nothing.

I'll move both definitions verbatim into the header as inline functions and delete them here, leaving only ScanNumberInFull in this file. Inline is needed to avoid duplicate definitions across translation units. ToLower and IsSpace must be visible in the header before these functions, so I still need to check that. Tests should pin down the existing behaviour:
- MatchesFolded with pos equal to text.size() and an empty word returns true.
- MatchesFolded with pos beyond the end returns false.
- Mixed-case matches succeed.
- Trim handles all-space and empty input.